Several TokenApi operations copy the same boilerplate. Each one logs, converts the PIN and logs in as the user. Each one base64-encodes the result, logs it, converts it and closes the session. Each one reports "not found" the same way. The copies can drift apart and they hide what each operation actually does. The goal is to collapse this duplication without changing what callers observe, including return values, error codes and log output.

Today signPkcs7 does its own user login. It logs "Login to token with user PIN", stores secretUtf8(userPin) in userPinU_ and calls login(CKU_USER, …). At the end it runs encodeBase64 on signedData and logs "Sign (BASE64):" at debug level, followed by the text. It then converts with fromAnsi, calls closeSession and returns. generateKeyPairCsrById, findFreeKeyId and findPrivateKeyById repeat the same login steps, and the CSR path repeats the same encode/log/close tail. I am adding a loginUser(userPin) helper and a base64Result(data, length, label) helper in the shared code. signPkcs7 then becomes a short-circuit chain: selectSlot, findCertificateById, loginUser. It returns base64Result at the end.

The order matters. Login still has to come after the certificate lookup, as it does now. base64Result has to return nullopt when encoding fails, without closing the session, which matches the current early return. It must close the session only on success. I will probably extend the same treatment to the not-found paths (failNotFound) and the slot access. A test should check three things for a signature: the Base64 output is unchanged, the debug log lines are the same, and a failed login still yields nullopt with the login error code.